When one thread closes a request handle while another thread is blocked in a connect, send or receive on that request, the blocked call carries on until its own time limit runs out. Closing the handle should make that call end promptly with 12017 (ERROR_INTERNET_OPERATION_CANCELLED), and every later operation on it should fail the same way. Callers rely on closing a handle to unblock worker threads quickly.

Today HttpChannel::Impl::Run starts one asynchronous operation, restarts the io_context and runs it until the operation and its timer finish. The only way out is completion or timeout, so a handle closed on another thread leaves the caller stuck. I want an Abort that any thread may call. It sets a sticky atomic flag and calls ioc.stop(), which is safe across threads. Closing the socket from the other thread would not be safe because the channel is not otherwise thread-safe, so I avoid that. Run then notes whether the handler actually ran. It checks the flag after restart, not before it. An Abort that lands before restart is caught by the flag, and one that lands after restart leaves the context stopped, so run returns at once. If the handler has not run, I cancel the socket and the stream, restart, and run again so the cancelled handler drains before returning 12017. I must not leave a pending handler that refers to locals on the stack.

Outside this file, HandleObject gains a virtual Abort that does nothing by default. RequestObject forwards it to the channel, and CloseHandleTree calls it on each released object. Name resolution is probably not interruptible, so it runs to its own limit and the connect that follows fails. Tests should pin three things. An Abort from a second thread during a stalled receive returns 12017 well before the timeout. An Abort issued before an operation starts makes that operation fail. Every later call also fails.